The ranker command-line program answers "rank" and "alternatives" requests with an unavailable reply, so a host cannot get ranked completions or the extra suggestions to show beside the best one. Both operations should return real results with the ranker's diagnostics. Protocol transcripts should also be able to run against the system's spelling dictionaries, not only the fixtures.

Right now the `rank` handler reads the request and builds the `InferenceCandidate` list, then throws `Unavailable`. The `alternatives` row in `kOperations` points at the shared `unavailable` handler. The portable ranker now exposes `rankWithDiagnostics`, which returns ranked texts and drops with reasons, and `alternatives(primary, candidates, limit)`, so both handlers can call it directly. I'll pass `rankWithDiagnostics`' result straight to `Reply::ranking`. This gives the host the ranker's own order and drop reasons, rather than rebuilding them from `rankedTexts`. Optional request fields get defaults: an empty vector for `preferredWordSuffixes` and an empty `Text` for `instructionText`. `language` and `appName` stay optional. For `alternatives` I add a handler that reads an `AlternativesRequest` and leaves the limit at `kDefaultAlternativesLimit`. The result goes into the same ranking reply with no drops, so a host parses both operations the same way.

Ranking depends on spelling dictionaries, so the transcript runner needs a way to use the system ones. `runRanker` gets a `Dictionaries` parameter, and a transcript can opt in with a "#! system dictionaries" line. Tests should check ranked order and drop reasons for `rank`. For `alternatives` they should check input order, dropping candidates that say no more than the primary or each other, and the cap.